When the server shuts down, PAPPL deletes the printers and then frees the system. During that time the network gate in front of it keeps passing client requests through. A request that arrives mid-shutdown can reach a system that is being torn down. Shutdown should stop client traffic before PAPPL frees anything, so a late request cannot touch freed state.

Today the driver callback fills in resolutions, media and conformance defaults, but it registers nothing with PAPPL for the moment a printer goes away. The app holds the gate only as a unique_ptr set through SetGate. Nothing closes that gate until the app itself is destroyed, which is probably after PAPPL has already freed the system. The only shutdown event PAPPL gives this driver code is the per-printer delete callback. It fires for each printer while the system goes down, so I hook it. I give the app a StopGate that calls Stop on the gate if one is set, and I call it from the callback.

A printer can also be deleted while the server is running. In that case the gate has to stay open, so I close it only when papplSystemIsShutdown reports true for the printer's system. Because StopGate may run once per printer, Stop probably needs to be harmless when called more than once. That still needs a look. A test should shut the server down while requests are in flight and check that none of them reach PAPPL after the gate stops. It should also delete a printer on a live system and check that the gate keeps serving.